A close that may not wait silences an object's log lines from its very start, even when nothing holds the object any more. One example is an open that failed inside a callback. Such an object is finished on the spot, so its final lines, including the device close, should still reach the host before the close answers. Silence belongs only where the close really leaves something running behind it.

Right now CloseHeldObject sets kCloser, kClosed and, whenever mayWait is false, kAnswered in a single fetch_or. A close that may not wait is therefore silent unconditionally. That is correct when the object is still held, for example by its running worker or by a host call or callback on another thread, because then whoever ends last closes the device after this close has already answered. It is wrong when nothing holds the object. In that case this close is the last hold and finishes the object before it returns, so the object's lines would be dropped for no reason. I plan to keep the fetch_or for kCloser and kClosed and read the previous state it returns. I will add kAnswered only if mayWait is false and that state shows a host call, a callback or the worker (kHostCallMask, kCallbackMask, kWorker). One edge case needs care. If the worker is still there when the state is read but ends immediately afterwards, this thread may end up closing the device itself, and it must stay silent. Deciding from the state at the moment of the close covers that case.

The header comment that describes when callbacks lose the instrument's context needs the same qualifier: a close that may not wait and finds the object held. The test should run both cases from inside B's callback. In the first, A's worker ends the instant it is told to stop, and the release must be silenced. In the second, A's worker has already ended, and the release must be heard. Both runs must still release and dispose A exactly once, and B's ordinary close must remain audible.